The storing handler's test files each define their own copy of the same test card track 2 string. The test for an authorised sale and the test for a silent host also repeat the same loop that finds the last "60" response among a session's answers. The duplicated constant can drift between files, and the repeated loop makes the tests longer than they need to be. The card data should have one definition in the shared test support, and each test should find the last response in one readable step.

Right now this test file declares its own file-local kTrack2 with the value "4111111111111111=25121010000012300000", and another test file in the same suite declares an identical one. The shared storing_test namespace already provides kTid, kStamp, A7Host and other helpers that this file pulls in through using-declarations. So the natural home for the track 2 string is next to kTid, as a constexpr char array with a short comment saying it is a test card's track 2. Both files then add a using storing_test::kTrack2 and drop their local copies. A shared helper that returns the string was an alternative, but a constant fits the existing kTid pattern and keeps every call site unchanged. Other storing test files may also carry a local copy, so I still need to search for any.

The second duplication is local to this file. SaleIsAuthorisedStoredAndPrinted and SilentHostGivesTheFixedErrorAnswer both walk the vector of Answer, keeping a pointer to the last entry whose wid equals eEFTPwidRespons. I'll move that into a small anonymous-namespace function, LastResponse, placed after the Answer struct. It takes the vector by const reference and returns a const Answer pointer, or null when there is no response. Returning a pointer, not an optional copy, keeps the existing ASSERT_NE(res, nullptr) checks and the res-> accessors as they are. The pointer points into the caller's vector, which outlives each use inside the test body.

The behaviour must not change. The helper has to keep picking the last match, not the first, because a session may hold more than one response answer. The assertions on "00", "96" and "HOST CONNECTION ERROR" stay exactly as they are, and those tests passing unchanged is the check that the refactor is correct.